The game screen has no start screen: play begins without a chance to choose the starting level. The game-over view is crammed into the field as a best-scores list. The play-time clock and score can also run past what their boxes show. Players need a proper level pick before the first game, a separate game-over screen, and figures that stay within their boxes.

Today gameScene takes the session plus the theme's best scores. When the state is GameOver, it writes "GAME OVER" and the numbered score lines into fieldLines. It always draws the falling piece and the next piece, and the ghost when shown. formatPlayTime only floors at zero, so past 99 hours the hours field grows beyond two digits. I am moving the game-over display into its own drawGameOver, drawn over this scene, so gameScene drops the bestScores parameter and its callers need updating.

For the new Ready state, before the first game, I hide the piece, the ghost and the next piece. The field shows the start level with a prompt for Left/Right and Enter. I clamp formatPlayTime to 99:59:59 and cap the shown score at FallingBlocks::kMaxScore. Tests should pin the clamp at the limit, the hidden pieces in Ready, and the prompt text.